Pooled 3D viewports leave work stuck in Qt 3D. A scene built or edited while its viewport is hidden on a reused engine still enters that engine's queues, and nothing steps the engine to take it in. Removals then pile up, every later node removal is looked up among them, and a viewport destroyed without ever being shown can leave part of its scene behind. Tests also need a way to ask whether any scene changes are still waiting. Separately, dragging stays below the configured frame rate, which defaults to 60 frames a second.

Today a Viewport3D borrows a pooled SceneEngine, and the engine keeps its SceneWindow after being given back. Once that window has started, every node made or removed under the engine's root waits in Qt 3D's queues until the next step. Access::nodesMade and Access::beforeNodesGo only react when the viewport is m_attached. The destructor only steps the engine when the viewport was attached. A hidden viewport on a reused, already started engine can therefore add and remove nodes that no step ever takes in. The scene probably hangs under the root from construction, through sceneParent, which is what lets this happen.

I would not force steps for hidden viewports. Instead I hang the scene into the engine only when it is shown. A new adopt() reparents the scene entity to m_root in ensureWindow, after attach, and notes nodes made. Before that, the engine knows nothing of the scene and nothing queues. With that in place, sceneParent goes away. The test for "this viewport's changes reach the engine" becomes inEngine. It checks that the viewport still has a scene, that the engine has a window, and that holds() finds the scene's parent node is m_root. nodesMade and beforeNodesGo use it in place of m_attached. beforeNodesGo also records noteNodesGone, so the window knows removals are pending and not only additions. hasQueuedNodes is true only once started and when nodes were made or went. processFrame clears both flags.

The destructor keeps its order. It takes in new nodes while still attached, deletes the scene, then calls takeInQueuedNodes. That steps only if the engine has a window with queued nodes, instead of stepping unconditionally when attached. This also covers an engine whose queues were dirtied by texture(). Textures are parented to m_root and shared, so making one now notes nodes made when a window exists. For tests, a static anyQueuedNodes walks every engine alive, lent or in the pool. It is exposed as Viewport3D::sceneChangesQueued. Engines register in the constructor and erase themselves in the destructor.

Pacing is the second problem. m_sinceFrame restarts after m_engine->processFrame(), so the interval runs from the end of one frame to the start of the next. A 10 ms frame then waits another full interval. The interval is also whole milliseconds, 1000/60 being 16, and QTimer fires a little late. I restart m_sinceFrame at the start of processFrame and store the interval in nanoseconds. setFrameInterval becomes setMaxFrameRate, and Viewport3D's two callers pass m_maxFrameRate directly. A shared untilNextFrame rounds the remaining time down and clamps it between zero and the interval. The settle-step restart in the tick handler and scheduleFrame both use it, so settling frames are paced the same way. If no frame has run yet, the wait is zero.

For edge cases, takeInQueuedNodes must tolerate an engine with no window, and hasQueuedNodes must stay false before the engine starts. adopt assumes m_window exists, which holds because it only runs after attach. inEngine must handle a null viewport, and a scene already deleted in the destructor. Callers elsewhere that used sceneParent, or that build the viewport's scene entity under the root, still need a look so the scene starts unparented from the engine.

Tests should build and edit a scene in a hidden viewport on a reused, started engine, and expect sceneChangesQueued to stay false. They should destroy such a viewport, and a shown one, and expect no queued nodes afterwards. They should show a hidden viewport and check that its scene is held and rendered. On pacing, they should check that a scheduled frame right after a step waits less than the full interval, and never more than it.